When a participant's reservations cannot be removed because the database is briefly unreachable, the test only checks that a "could not be removed" message and, much later, a "have been removed" message appear. It should also confirm that the driver's own error text is logged, that the rows are really gone once the database returns, and that the failure is reported only once rather than on every retry.

The test freezes the database proxy, drops the holder, and waits up to 30000 ms for a log line starting "The reservations of Person cr could not be removed". Then it unfreezes and waits up to 60000 ms for the "have been removed" line tagged INF. That confirms a retry eventually succeeds. It does not confirm the rows in manifest_activity are deleted. It also does not catch the failure message being repeated on each retry attempt. And it does not show that the underlying QMYSQL error is surfaced to whoever reads the log.

I'll change the first wait to look for the "QMYSQL: Unable to" text from the driver, still with the 30000 ms limit. After thawing, I'll poll var_Schema with QTRY_COMPARE_WITH_TIMEOUT until COUNT(*) for user 'Person cr' is 0, also within 30000 ms. Only then do I check for the success line. Since the data is already gone by then, the default timeout should be enough. Last, I'll filter logTexts() from logAt onward and require exactly one "could not be removed" line. The production side probably needs to log the driver text and suppress repeated failure messages during retries. That code still needs a look to confirm it does both.